On the check screen, any release on the defect frame, including a finger landing in the gap between two defect buttons, toggles the frame wide over the roll form mid-roll. A tap that misses a button should do nothing. Tapping the title or the empty frame should still move it.

Today the event filter in frmCheck calls Frame5_Click() on every mouse release over c.Frame5. On a touch screen a finger often falls between defect buttons. The frame then jumps between its narrow and wide placements and covers the roll form while the operator is working. I want a small helper that takes the union of the geometries of the visible direct-child QPushButtons of Frame5 and reports whether the release point lies inside that block, gaps included. The filter then skips Frame5_Click() for such points. Hidden buttons are left out so the block does not reach into empty space. Hit-testing each button alone would not work, because the gaps are exactly the miss case.

The test currently calls Frame5_Click() directly. Instead it should click Frame5 at the midpoint between the first two bugBtn centres and assert that defectFrameWide() is unchanged. It should then click above the first button, at half its y, which is the title area, and that click should still move the frame.